The estimate reader accepts feeds whose figures make no sense. A change of -100 % yields a zero estimated NAV that is not always rejected, and a huge NAV paired with a big change overflows to infinity, which gets shown as a fund estimate. Any estimate past a possible NAV should be refused as unreadable, with a reason the user can see.

Today EstimateFromValuationRow builds the estimate as nav times (1 + changePct/100) and rejects it with "GSZZL 超出范围" only when it is not positive. That check sits inside the branch that derives the NAV from the change, so the GSZ-present path never sees it. It also lets infinity through: 1e308 times 6 overflows to +inf, which is still greater than 0. I am moving the check after both branches and widening it. The estimate must be a positive, finite NAV with a finite changePct, and otherwise the reason is "估值超出范围". NumberField should also reject non-finite inputs as "不是数字". The Sina and Jqka readers probably need the same finiteness guards on their derived previous NAV and change.

The tests go into the EstimateBatchTest table and expect a bad result whose message contains "范围". One case is GSZZL -100 with NAV 0.5, which gives exactly 0. The other is NAV 1e308 with GSZZL 500, which overflows. Both rows are for fund 161725 and carry no GSZ, so the estimate is derived from the change.